Convolution with small whole-number kernels, such as sharpen, box blur, 1-2-1 blur and edge detection, runs slower than it needs to. Every sample of every tap goes through double-precision multiply-adds with a truncation back to an integer, even when all weights are integers and the sums stay small. These kernels are the most common ones, so I want them noticeably faster. The output must stay byte-for-byte identical to what the filter gives today, including divisor and bias handling, odd image sizes, padded rows and 32-bit pixel formats.

Today the interior of each row in `AppalyFilter` is handled in runs of up to `kRunPixels` pixels. For each run, the code zeroes an int32 `acc`, then loops over every `Cell`. For each sample it converts `acc[e]` and the source byte to double, multiplies by the weight, adds, and truncates the result back to int32. It then writes `finish(acc[e])` into the destination. That per-term round trip through double is what keeps the loop slow. It is twice as wide as the data needs, and it involves conversions the compiler cannot narrow. The cost is the same whether the kernel is `{0,-1,0,-1,5,-1,0,-1,0}` or something fractional.

The fast case rests on a simple argument. If every weight is an integer, every term `sample * weight` is an integer. If 255 times the sum of |weights| is below 2^15, then every partial sum, in any order, is an integer of magnitude at most 32767. Double holds that exactly, so each truncation is a no-op and the current result equals the plain integer sum. The existing `bound` already computes 255 × Σ|w|, and `exact` already requires it to be below 2^23. So I add an `integral` flag: `exact`, `bound < 32768.0`, and every weight equal to its `std::trunc`. Under that flag the sums can be computed in int16_t, which gives the vectorizer twice as many lanes as an int32 integer path would. An int32 integer accumulator would be the obvious middle step, but the bound makes the narrower type just as correct.

To keep loads and stores to the accumulator down, I process cells four at a time. A templated helper takes the group size and a flag for whether it starts the sums, so the first group writes rather than reads. `__restrict` source pointers and a switch over the group size and first-group cases select the instantiation. This also removes the separate zero-fill for this path.

Finishing also changes. When neither the divide nor the shift step applies (probably a divisor of 1 and no bias), the result is just the sum clamped to 0..255. Otherwise I can precompute `finish(v)` for every reachable sum from `-intBound` to `intBound` into a byte table. That only pays off when the table is smaller than the number of output values, so I build it only if its size is below cols × rows × 3, and fall back to calling `finish` directly otherwise. The destination pointer `d` has to be computed before the branch, since both paths now use it, and the integral path `continue`s past the double loop. `acc16` sits beside `acc` with the same size.

Edge cases: the comparison is strict, so a bound of exactly 32768 stays on the double path, while 255 × 127 takes the fast path and 255 × 129 does not. A single fractional weight such as 5.5 disqualifies the whole kernel. Negative weights and a negative divisor go through `finish` unchanged. The table index is `sums[e] + intBound`, which is in range because |sum| ≤ `intBound` (the truncation of `bound`). Runs shorter than four cells, a 1×1 kernel, and widths crossing the run length all need to work.

The test should compare against the reference convolution on random images for a spread of kernels: sharpen, weighted blur, edge detection with integer and with fractional divisor and bias, a 5×5 box, the just-below and just-above 2^15 pair, a 1×1 negative kernel, a 4×1 row and a fractional kernel. Sizes should be wider than 128, single row, single column, 2×2, a padded 32-bit image and a larger rectangle. The destination should be prefilled with random bytes so untouched bytes are checked too.